The order of the words on a layer's value lines, the soil-kind numbers and the method and switch codes are written down separately in the engine's project reader, in the engine's layer models and in the front end's file layouts. Bare numbers such as 1 and 2 appear in range checks and comparisons. Nothing keeps these copies in step, so a change to one can quietly make the engine and the front end disagree about a file. Both sides should take these codes and the per-kind word order from one shared definition, and files should read exactly as they do today.

Right now the reader builds its own table, valueLineFields, which gives one vector of LayerValues member pointers per layer kind. A nullptr marks a word that is read and thrown away, such as the first word of a sand line. readLayer asks for that vector and, when it is not empty, reads the top and bottom value lines through readValueLine. The code ranges use literals, so units, METHOD, KCYCL and NLRFD are all checked against 1..2. The sand and clay method numbers are file-local constants, kSandKo, kSandBeta and kClayGec10, and the same three are declared again in the layer models, together with the CFA methods. The front end keeps a third description of each value line as sub-table column indexes plus a "tail". These copies line up only because people have kept them in step by hand.

The shared header now carries the soil kinds, the switch enums, the method enums, a Parameter enum naming each layer parameter by meaning, and valueLine(kind), which gives the word order as a span of Parameter. So the reader should stop owning the order and own only storage: given a Parameter, where does it live in LayerValues. That becomes fieldOf, a switch from Parameter to a member pointer. readValueLine takes a span of Parameter, reads one real per word, and stores it only when fieldOf gives a non-null field. The span also means the reader copies nothing.

I thought about keeping member pointers in the shared table directly. That would tie the front end to the engine's LayerValues, which it should not see, since the header is meant to be plain and dependency-free. Mapping by meaning lets each side translate Parameter into its own storage. The cost is that fieldOf needs a default. Placeholders, and the parameters that belong to the method and coefficient lines, give nullptr there and are read and dropped. The risk is that a Parameter later added to some value line but forgotten in fieldOf would also be dropped silently. I accept that, and the comment on the default says what it is meant to cover.

The rest is renaming literals with no change in value. kLayerKinds runs from kFirstSoilKind to kLastSoilKind, still 1..11. The unit check compares with kSIUnits, and METHOD == kAnalyseLength picks PD over LPD. The sand branches use kSandKoMethod and kSandBetaMethod, keeping "above beta means GEC10" as the > comparison. The clay estimate flag uses kClayGec10Method. The models file drops its private constants and uses the shared ones, including kSandGec10Method where it tested >= 3. The front end builds its current-format layout from valueLine, and keeps its own layouts for the older formats.

Edge cases. A kind whose valueLine is empty must still return right after the kind and bottom depth, as the old "none" vector did. Both strong-rock kinds must get the strong-rock line. Gravelly sand and gravel must share one line. The sand placeholder must still be consumed without being stored. I also need to check, kind by kind, that the shared order matches what valueLineFields read. Clay, for instance, read phi in its third word while the front end treated that slot as a placeholder, so the shared table has to settle which one is right.

A test should read one project with a layer of every kind and compare each stored LayerValues field with the values the old tables gave, including the clay third word and the CFA lines. It should also check that a kind outside 1..11 is still rejected, and that METHOD 2 still fills PD.